Today the verdict judges each reader only against the save type that the ROM's save-library strings ask for. When those strings are missing, conflicting, or simply wrong, the report judges readers against the wrong type and suggests tag commands for it. I want the game's actual save-memory need, worked out from its code, to be what readers are judged against and what commands are found for, whenever that need is known.

At present verdictOf fills verdict.asked from typesTheStringsAsk. If exactly one type is asked, it marks as disagreeing every reader whose tag can change and which does not give that type. findCommands then looks for one working command per type in verdict.asked. The strings are therefore the only authority. A game whose strings name one memory while its code drives another gets judged against the strings' type. A game with no strings gets no judgement at all.

I will pass GameNeeds into verdictOf, store typeNeeded(needs) as verdict.needed, and route both the disagreement check and findCommands through a single verdict.judged() accessor. I will keep asked itself untouched rather than overwriting it, because the reports still show what the strings ask, for example the list of types when the strings ask for more than one. judged() probably prefers needed and falls back to asked when the need is unknown. In that case behaviour matches today's. The Verdict struct, ok(), reportOf and every caller of verdictOf need a look so they line up with this. Tests should pin down three cases. When strings ask one type and the code needs another, disagreement and commands follow the need. When the need is unknown, results are unchanged. When there are no strings but the need is known, judgement still happens.